The transformation report does not notice when a fit's Scale is really a grid scale factor, such as UTM's 0.9996, that also scales the heights. The dH residuals then look like a trend with some unrelated cause. The report should say so outright in its verdict and advise what to do. It should also account for a scale factor the control document already names.

The report also needs a clearer refusal when points lie too far from the right meridian. Today that case reads as if the transformation belonged to different points.

The report header declares TransformationReport and ReportVerdict. The verdict order runs from the check-point F test to the trend test and then to blunder flags. Nothing in the report carries the height-scaling finding, even though fit advice already computes one through GridScaleOnHeights. As a result, a grid scale factor absorbed into the Helmert Scale surfaces only as "systematic residuals in dH" with a trend cause that is probably wrong. I'm adding an optional HeightScaling field to the report, filled from the grid heights' range, the stored Scale and the stored scale_factor. The verdict checks it right after the F test and before the trend pattern, because it explains that pattern. It reuses HeightScalingAdvice, so the wording matches the fit-time advice.

The header comment for BuildReport also has to describe a new refusal. If the points sit on the transformation's own meridian and the rms is within kMostResidualRmsMetres, but some point lies beyond kMostDegreesFromMeridian, the transformation does belong to them. The zone's series simply does not reach those points. Reporting "another meridian" there would mislead. I'm keeping the existing combined throw for the other cases.

Edge cases: with no destination points there is no height range, so the field stays empty. When a named scale factor exists, the grid's implied factor is about named_factor times Scale, and that product is what gets compared with the usual factors. Tests should pin the verdict text for a 0.9996 fit over a large height range, precedence after the F test, and the far-points message naming both documents.